On systems with a larger default font, or where the phonetic font is tall, the word list in this form clips its rows. The rows stay 16 pixels high whatever the text needs, so accents and descenders get cut off. The status bar's count label has the same problem: at 180 pixels it cannot show the count of a large dictionary in full. Also, after a word is added, the list sometimes does not scroll far enough to show the newest rows. Text should always show whole, and the newest additions should stay in view.

Right now buildControls puts the vertical header of stg in Fixed mode and sets both its default and its minimum section size to kRowHeight. The list's fixed height is computed from kRowsInView rows of kRowHeight each. That assumes the system font and the phonetic font fit into kRowHeight, and with larger fonts they don't. The shared helpers now include setRowHeightFittingText. It measures a tall sample string in each font using the style's item-size calculation, applies Fixed mode and the minimum section size to the header, and returns the height it chose. I'll call it with kRowHeight and the phonetic font, and use the returned height when sizing the list. That way the list still shows exactly kRowsInView rows. The other option is to keep kRowHeight and let the header resize to its contents, but that would break the fixed visible row count that the scrolling logic depends on. TForm14's grid already calls the same helper, so the two forms stay consistent.

StatusBar1 has a hard-coded width of 180. I'll keep 180 as the floor and widen the label to fit kCount plus " 1000000" as measured in the label's own font metrics, with margins and a few spare pixels added. A seven-digit count is a reasonable ceiling for "large dictionary". std::max needs <algorithm> to be available here, and I still need to check that it is included.

scrollToNewest calls scrollTo right after rows are inserted. The view has probably not laid out the new rows yet at that point, so the scroll stops at the last row it already knew about. Calling doItemsLayout before scrollTo makes the view take in the new rows first. I'll only do this inside the existing branch, where pocet() + 1 exceeds kRowsInView, because shorter lists never scroll. A test should set a large font, check that the row height and the list height grow, check that the status label fits a seven-digit count, and check that after an addition the last kRowsInView rows are visible.